Every caller that builds or re-points a compiler must build the indexed search itself, and must check first whether the words have changed. Every caller that picks a word list must set the level and user path by hand and then look up the chosen path again. This is repeated in the session, the command-line run, tests and benchmarks. It is easy to get wrong, for example by passing a search built over different words. Callers should be able to ask for these things directly.

Right now Session::CompilerFor builds a Compiler from words, MakeIndexedSearch(words) and a random source. It calls UseWords with a freshly made search only when compiler_->Words() differs from the new words. The command-line Run does the same with its own comparison. A search is always meant to sit over the same words, yet every caller has to keep that pairing itself. So I'd put it inside Compiler. A second constructor takes just words and random and delegates to the three-argument one with MakeIndexedSearch. UseWords takes only the words, returns early when they are the same pointer, and builds the search itself. Callers then call UseWords without any check. I keep the three-argument constructor, which probably still serves tests that inject another CandidateSearch.

On the dictionary side, ChooseWordList sets DictLevel and the user path and then calls LoadDictionary. FinishCompile indexes DictPath by DictLevel without a bounds check. LoadDictionary already guards against a level out of range, so I move that guard into ChosenPath and add Choose(level, userPath). FinishCompile copies the path instead of binding a reference, because ChosenPath returns by value. The command-line LoadWords and RunOrigin, the test helper and the benchmark switch over too. Tests should pin down three things: that UseWords with the same pointer leaves the compiler untouched, that ChosenPath gives "" for an unknown level, and that Choose stores the user path only for kUserDictionary.